The report page's captions, title and group names are measured and drawn in one pass, so nothing can check them without painting. With the English translation, a long caption can end up outside its cell. A shrunk caption is also measured with different alignment flags from the ones it is drawn with. And a clip rectangle hides any text that overruns instead of showing it. I want every piece of page text to be placed first, with its font, box and cell interior, and then painted from that placement. A test can then confirm, in both languages, that every caption stays inside its cell.

Today PaintReportPage draws the title itself. It then calls PaintCaption for the fixed captions and the four layout captions, and PaintGroupName for each group cell. Each of those picks a font, measures, and draws straight onto the painter. A caption that fits on one line at kCaptionPixels is drawn top-aligned in its box. A longer one is shrunk until a bounding rect taken with kTextFlags fits the interior that CellInside finds. It is then drawn with AlignCenter plus word wrap, under a clip to that interior. A group name that cannot go one character per box is rotated about the interior's centre, offset by one pixel, and also clipped. Because all the decisions live inside painting calls, the only way to see whether a translated caption fits is to look at a rendered page. The clips make overflow invisible instead of showing it.

I want to split decision from drawing. LayOutCaption and LayOutGroupName will return PlacedCaption records, each holding the text, the box to draw in, the cell interior it must stay inside, the font, the flags, and whether it is turned. LayOutCaptions gathers the title, the fixed captions, the group names and the layout captions into one vector. PaintCaption then only sets the font and draws. The title also gets its interior from CellInside, so it can be checked like the rest. I considered keeping the painting functions and adding a parallel measuring path. But two copies of the fitting rules would drift apart, and the test would pass on rules the page does not use.

The shrinking loop should measure with the same flags it will draw with. So I introduce kFittedFlags (centred, wrapped), and the fit condition becomes inside.contains(r) rather than a comparison of widths and heights. With centred alignment, the rect's position matters as well as its size. The loop now has the same bounds as the group-name loop. I drop the clip rectangles. If something overruns, I would rather the test catch it than have it silently cut.

For turned text, the record's box is the interior itself. Painting translates to the box's left edge and one past its bottom, then rotates a quarter left. After that a rect of height by width at the origin covers the box exactly, so the centring comes from AlignCenter alone and needs no arithmetic around the centre. I need to check that this lands on the same pixels as the old centre-plus-one translation for both odd and even interior sizes. For per-character group names, each character keeps its own box, and its interior is the group cell's inside.

CellInside keeps picking the smallest cell whose rect contains the box's centre. I only build the rect once per cell, which removes the small lambda. StartLanguage moves into the translation code and returns a warning string instead of printing it. That way the --lang fallback can be tested too. The viewer's entry point prints the warning itself.

A test should lay out the captions for a ReportTexts in Chinese and in English. For each record it should take the font's bounding rect of the text within the box, using the record's flags, with width and height swapped for turned records, and assert that the interior contains it. It should also assert that one-line Chinese captions keep kCaptionPixels, and that StartLanguage with an unknown code yields Chinese and a non-empty warning.